Every table put into an exported report has equal column widths. In the regression report's measuring-point table, the dates and the velocity heading wrap onto extra lines in cramped columns. Callers need a way to give each column its share of the text width. Tables without one should stay equal.

Today `DocxDocument::InsertTable` finds the widest row and gives every column 9298 divided by that count, for both `gridCol` and each cell's `tcW`. It builds all the table XML inline. The regression table in `AddRegressionParts` has eight columns of uneven content, so even splitting squeezes the date and velocity columns. I'll add an optional `weights` list, defaulting to empty, and give each column 9298 times its weight over the weight sum. Without weights the columns stay equal. The default argument keeps other callers compiling, though I should still check for any that pass a different argument list. I'll also move the string building into a `TableXml(prefix, rows, weights)` helper beside `AppendXml`, so `InsertTable` only places the fragment. The regression call then passes {5, 12, 7, 7, 7, 9, 9, 8}.

Rounding needs care: widths should truncate, so the grid may fall a twip short of 9298. A weights list whose length doesn't match the column count should probably fall back to equal widths rather than index past the end. In `insertedTableHeadRepeats` I'll pass {1, 3} and check the saved document.xml for exactly gridCol 2324 followed by 6973. The existing check that the head repeats in LibreOffice stays as it is.